The drawing check that reports overlapping items misses texts that run together. Two texts pass today unless they overlap by more than a pixel, because the half-pixel anti-aliasing allowance is taken off both of them. Yet two captions that merely abut, or sit a fraction of a pixel apart, read as one word. Any pair of texts closer than about a pixel should be reported as touching. Faults between controls, or between a text and a control, should be judged as they are now.

In overlapFaults every pair of drawn items goes through the same test. Both areas are reduced by touchTolerance (0.5), and the pair is skipped when what is left does not intersect. Only after that does the code branch on whether the items are texts. When both are texts, the related-owner and placed-on exemptions are skipped and a "meets" fault is recorded. So two texts need more than a pixel of real overlap to be flagged. The allowance makes sense for control edges blurred by anti-aliasing. It is the wrong rule for glyphs, where the problem is proximity, not overlap.

I'll give text pairs their own check before the shrinking. I'll grow one area by textGap less a hair, with textGap set to 1.0, and flag the pair if it then intersects the other. The small subtraction means texts exactly one pixel apart pass, while anything closer is caught. These pairs get the wording "touches", which separates them from the "meets" overlaps and makes the message say what is wrong. The pair then moves on to the next one, so the exemptions stay out of reach for text pairs, as they are now. With the text case handled first, the old block guarded by `! (aText && bText)` no longer needs its guard. Its contents move up a level unchanged, and pairs that are not both texts behave as before.

The stricter rule will likely flag layouts that passed until now. The record panel's instruction is one place that probably needs adjusting, so the tests for affected layouts need a look. A test should cover several cases: two texts half a pixel apart are reported as touching, texts one pixel apart are not, and a text overlapping a control still gets the same treatment as before.